In CSSFile, OpenSSFile and CreateSSFile each cram the storage API call into the argument list of TakeRoot. That makes the HRESULT hard to inspect in a debugger and hard to read. Give the result a name of its own in both, with no change in behaviour.

Right now OpenSSFile and CreateSSFile call StgOpenStorage or StgCreateDocfile inline as the first argument to TakeRoot, and pass root, which that call fills in, as the second. C++ does not fix the order in which function arguments are evaluated. Even so, root is a pointer taken by value, so it is probably read before the call writes it. If so, TakeRoot always sees nullptr. Either way the code is fragile and hard to follow, and you cannot break on or look at the HRESULT by itself.

I'll store the call's result in a const HRESULT local first and then call TakeRoot(result, root, name). That orders the write to root before it is read, and it gives the value a name. I'm leaving TakeRoot's signature alone, so no other code needs to change. A test should open and create a docfile and check that the call succeeds and that the root storage it keeps is non-null. That pins down the sequencing.